Moving a column in a row's column list currently requires both its current index and the target index. A target outside the list is silently ignored, so asking to move a column "to the end" or "to the front" with an overshooting index does nothing. Callers usually hold the column object itself. MoveColumn should take that column and place it at the nearest valid position instead of doing nothing.

Today TIB_Row::MoveColumn(int CurIndex, int NewIndex) returns without doing anything if either index falls outside [0, n) or the two are equal. Otherwise it takes the unique_ptr out of FColumnList, erases the slot, inserts it at NewIndex and resets lastColumnIndex to -1. Callers who hold a TIB_Column* must call IndexOfColumn first, and any NewIndex past either end is lost without a signal. I want MoveColumn to take the column pointer and find its position itself with IndexOfColumn. An unknown column or an empty list is still a no-op. NewIndex gets clamped with std::clamp to [0, count-1], and if the clamped target equals the source, nothing happens. The erase-then-insert sequence stays the same. Ownership stays in the list and the column object keeps its identity, so buffers and field numbers are untouched. The header comment should say that.

The old declaration sits next to IndexOfColumn in the header. I move the new one up beside the Columns accessors and delete the index-based overload, so every existing caller has to be updated. The old body reset lastColumnIndex. Whether that cached index is still valid after a move needs a look before I settle the new body. Tests should cover a move to a middle position, an overshooting index landing at the end, a negative index landing at the front, and a foreign column leaving the order unchanged.